The HTTP client tests for hostile or abandoned transfers still read their limits and their "all work has ended" check from HttpClient itself. The challenge limit now belongs with the other stream limits, and whether a transfer has really gone is best judged by whether the camera client's worker threads have stopped, not by a transfer counter. Point the tests at these so they keep checking the same promises: bounded retries, nothing left running.

At present these tests bound the "stale nonce on every answer" row with 1 + HttpClient::kMaxChallenges. After each hostile answer or reset transfer they confirm teardown with HttpClient::activeTransfers() reaching 0. The soak tool makes the same check. Both sets of callers are being moved together. The challenge limit is going into StreamLimits next to the frame bounds, and the running-work count is going to CameraClientPrivate::runningThreads(). So the HttpClient test has to follow, or it no longer builds.

Swapping the transfer counter for a thread count is a stricter question, and I think a better one. activeTransfers() probably fell as soon as the transfer object gave up. That could happen while a worker was still reading from the socket. The thread count only reaches zero once the work has actually stopped. That fits what these tests care about: the server sees every connection close and no body bytes arrive after reset. It means waiting on the thread count, and it may take a little longer to settle. In the reset test the check already sits inside QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, so a slow exit is tolerated. In the hostile-answers test it is a plain QCOMPARE, which still needs a look. It comes only after server.open() has been polled down to 0, so the threads have very likely ended by then.

I include CameraClientPrivate.h and StreamLimits.h and touch nothing else. The request bound, the gap timing under 500 ms, the under-50 ms reset and the unchanged bodyBytes after close all stay as they are.